The four source error screens (Vesper, Keep, Evernote, Notes) each copy the same few steps: take the source's first screen, put the error item just below its back item, and show it. Any later fix to how errors are placed has to be made four times. I want one shared path for this, with what users see left unchanged.

Today showVesperError, showKeepError, showEvernoteError and showNotesError each build their own copy of a source's first screen (vesperScreen1Items, keepScreen1Items, evernoteScreen1Items, notesAppScreen1Items). Each inserts errorItem(message) at begin() + 1, which is just after the back item, and passes the result to showScreen. The code is the same in all four, and only the screen builder differs. I'll add a private helper, showError, that takes the Screen by value plus the message. Each public method then becomes a single line that hands over its builder's result. Taking the screen by value fits here: the builders return fresh values, and the helper has to change its own copy anyway.

I'm keeping the four named methods rather than having callers use the helper directly. They are probably called from several places, and those call sites should stay as they are. The header needs the new private declaration next to resetStackAndShow. The insert at begin() + 1 assumes every screen has at least one item, and that was already true before. A test should check, for each source, that the error item ends up second, right after the back item, and that the rest of the screen keeps its order.